A settings file in which a section header has lost its closing bracket (for example "[Memory3" at the end of a line) is not handled well. The values under that section are probably not found, and the file probably grows a little on every save. Such a header should count as closed at the end of its line, so its values still read correctly. The file should be reported as damaged once, with its original kept beside it exactly once. After the first repair, saving again should not change the file's size.

I think the reader probably does not treat a line such as "[Memory3\r" as a section header. Either it skips the line or it treats it as junk, so "Gloski=7" and "Poziom=2" either belong to no section or stay with the section before. A read of Memory3 then fails. WriteInteger adds a new [Memory3] section, and the broken line stays in place when the file is written back, so every run and save adds to the file again. The change I want is narrow: a header that opens with "[" and reaches the end of its line without "]" is closed there, after the trailing "\r" is cut off. Its name is the rest of the line. The whole file is marked Damaged so that the existing path for keeping a damaged copy runs.

The edge cases are the CRLF ending on that one line only and the section that follows, [Widlak], which must still read 5. The damaged-copy logic must also fire only on the first load. Once the file has been saved it is well formed, so Damaged() is false afterwards, and no "data.ini.uszkodzony2" may appear. The test runs load, read, write and save three times. It checks the three values on each run, checks that the size stays equal to the size after the first save, checks that the kept copy matches the damaged text byte for byte, and checks that no second copy exists.